A long-running program that reads manifests keeps one parser around between reads, and it can hold roughly 55 MB indefinitely. That is too much memory to pin for the lifetime of a process. I want the retained memory cut to a few megabytes, while reading many ordinary manifests in a row stays fast.

Today one parser is kept for the next read (kKeptParsers is 1), and it may grow to handle texts of up to 32 MiB, kKeptParserCapacity. With its buffers at about 1.7 times the text, that is about 55 MB that a long-running process never gets back. Keeping a parser is still worthwhile, because first touching fresh memory costs several times the parse itself. The problem is only the ceiling on how large the kept one may get.

I lower kKeptParserCapacity to 4 MiB. That still covers texts of about 12,000 entries and caps the kept buffers at about 7 MB. I leave the count of kept parsers at one. Dropping retention entirely would lose the speed win on repeated reads, and keeping more parsers would raise memory again. Reads that run at the same time, and texts over the limit, keep getting parsers that are released after use, so texts between 4 and 32 MiB no longer leave memory behind but now pay for fresh memory on every read. I also rewrite the comment so the numbers and the reason for them match. A test should probably check that a text just over 4 MiB is handled by a parser that is released afterwards, and that a small text reuses the kept one.